The compare test always gives itself a patcher written by the test helper. It never uses one that mwbuild itself builds. When the runner carries the x86_64 patcher runtimes, the test should compare against a patcher made the way a build server makes it. That way the check covers what users actually ship.

Today MwbuildCompareTest's setup loads the set, creates the work folder and calls test::WriteTestPatcher to produce patcher.exe. The output is then compared against the installed copy of the old folder. That patcher never goes through `mwbuild build`, so the real build path is not tested here. Other tests each had their own loop checking for CUSTOM resources 101 to 106. That check is moving into a shared helper, test::CarriesPatcherRuntimes, in support/runtimes.h, and I can reuse it.

When the runtimes are present, I run mwbuild_ with "build <set> --output patcher.exe" and expect exit code 0, printing out and err on failure. When they are missing, I keep WriteTestPatcher as the fallback, so a runner without runtimes still works. I use EXPECT rather than ASSERT because this runs in setup alongside the other EXPECTs. The test should pin down that the built patcher still gives the same comparison result.